Several import paths keep their own small holders for iAlloc blocks. The ADRG seam code uses one from the ADRG extraction header, the CAC code has its own `owned` template, and other places use ad-hoc release structs. I want one shared block holder used everywhere, so cleanup behaves the same across importers. Then the ARC seam walker no longer needs the extraction header only to get a holder.

In this file, arc_seams keeps its tile, top, left and lastline planes in arc_held<uint8_t>, and the passes table in arc_walk_tiles points at const arc_held<uint8_t> grids. That template is probably the only reason the file includes adrg/adrg_extract.h. Elsewhere the same idea is written several times over: CAC keeps a local owned<T> with reset, cac_expand_segment uses a struct with a destructor, and the DTED fill uses a release struct. I am moving to a single held_block<T> that offers alloc, p, a constructor that adopts a block, and reset. This covers every existing use, so each copy can go instead of making arc_held the shared one. Here I rename the member type and the grid pointer type and drop the adrg_extract.h include.

I still need to check that nothing else in this file depends on that header, and that held_block is declared by one of the headers that remain included, probably through core/iface.h or the arc headers. The seam buffers are still allocated in the order top, left, lastline, tile planes, so out-of-memory behaviour does not change. For tests, the tile walk should produce the same output as before, and a failed allocation should still free whatever was already held.